When a server start finds update packages left with their running mark, it moves them into the update folder's "set-aside" folder. That goes wrong when "set-aside" is not a plain folder. If it is a link, the package is moved to wherever the link points. If it is a file, the move fails silently, and the package sits with its mark forever without anyone being told. Moves also must never overwrite a package already set aside.

What I want instead: a set-aside that is a link or a file takes nothing. The package keeps its mark. Every start logs the reason and tells the administrator, and the message says exactly where any moved package went.

Today SetAsideInterruptedPackages walks the marks in the update folder. For each mark whose package is a regular file, it calls create_directories on the set-aside path, then picks a free name by asking exists for the package name, then "<package>.1", and so on. It moves the package there with std::filesystem::rename. If the rename reports an error, the package is skipped and keeps its mark. Otherwise the new name is collected and the mark is removed. Marks without a package are just removed. The function returns only the names that moved, and SetAsideInterrupted logs and shows only those. A package that could not be moved therefore disappears from view: no log line and no message. It stays out of every run.

All of this works on paths, so a symlink named "set-aside" is followed. create_directories accepts a link to a folder, and rename then drops the package into that folder. A plain file in that place makes both calls fail, which leads straight to the silent hold-back. There is also a gap between the exists check and the rename. A POSIX rename replaces its target, so a file that appears in that gap is overwritten.

I'll open the set-aside once, lazily, when the first package to move turns up. I'll make it with mkdir if it is missing (EEXIST is fine) and open it with O_DIRECTORY and O_NOFOLLOW. Every move is then done relative to that descriptor, so the folder I checked is the folder I write into. I'd rather do this than check is_symlink before each path rename, because a check on the path would leave its own window. Each move uses renameat2 with RENAME_NOREPLACE, so an existing name fails with EEXIST instead of being replaced. On EEXIST I try the next numbered name, up to 1000 tries. File systems that reject the flag return EINVAL. For those I fall back to an fstatat look (without following links) and then a plain renameat. That is weaker, but still never knowingly overwrites.

When the open fails, the reason has to read well. A dangling link and a link to a folder both exist, so mkdir yields EEXIST and the open then fails. I therefore ask is_symlink first and report "is a link, not a folder". ENOTDIR means a file, and anything else gets strerror. That folder failure is remembered and given to every remaining package without retrying the open, and the descriptor is closed at the end. Marks whose package is missing are still removed. A package that fails to move keeps its mark, as before.

The return type has to carry more than moved names. I'll return one record per package found, holding the package name, the full path it moved to (empty if held back) and the failure reason, sorted by package. The header's comment and struct go with it. SetAsideInterrupted then builds one paragraph per package. A moved package says where it went and how to bring it back. A held-back package gives the reason, names its mark, and says that removing the mark lets it apply at the next login. A held-back package is also logged under its own wording. Because the mark stays, each start repeats the attempt and the message, which is what I want.

The existing test's expectation becomes a record with the full path of "set-aside/20240101.zip.1". gtest needs a PrintTo for the record so mismatches read clearly. A new test should cover a set-aside that is a file, a link to a folder and a link to nothing. Calling the function twice should give the same single record with the expected failure each time. The package and its mark should be left in place, and the link's target should be left untouched.